The three-machine net race test schedules its joiners and the end of each script in wall-clock milliseconds. It starts the joiners 1000 and 2000 ms after the lights and closes every program at a fixed time, the plan's finish plus sixteen seconds. The test then converts those millisecond delays back into ticks to line the traces up. The rest of the integration suite now drives its scripts in ticks, and its machines can run on a faster clock. This test should do the same: it should express its delays in ticks, close each program once the game hands back to the test card rather than at a guessed time, and keep the transport's real-time behaviour correct.

Right now `Machine` carries `nDelayMs`, and `Delayed` shifts every numbered script line by that many milliseconds. It leaves alone blank lines, comments, lines that fail to parse, and anything containing "from go". It then appends an `end` at `nEndMs`, which the test computes as `plan.nFinishTicks * 40 + 16000`. Later the test turns milliseconds back into ticks twice: once with `m.nDelayMs * kTicksPerSecond / 1000` when it finds where each machine's lights went out, and once when it works out the sender's race end. That back-and-forth only holds if one tick really lasts 40 ms. The fixed end time is a guess about how long the stage takes to hand back, so it either wastes seconds or cuts the run short.

The plan's script is now written in tick lines of the form "tick N ...", so `Delayed` has to parse that form instead of a bare leading number. I'll reverse the test: a line is shifted only if it has no "from go" and matches "tick %d rest". Everything else, including comments, blank lines and the "from go" anchor itself, passes through unchanged. That is simpler than listing the lines to skip. The anchor must stay put, because the delay counts from it, not from the process start. I'm not sure plain millisecond lines still occur in plans, but they would pass through unchanged, which is right for anything timed before the lights.

For the end I'll use the same ending the other end-to-end scripts now use: "0 from back" followed by "0 end". The program closes as soon as the game has returned to the test card and written its results. This removes `nEndMs` entirely, along with its dependence on the finish-tick count and its slack. `Delayed` loses its third parameter and the call site gets simpler.

The delays become 25 and 50 ticks, the same one and two seconds at 25 ticks per second. The arithmetic for `go[m.name]` and `uRaceEnd` then just subtracts or adds `nDelayTicks` with no conversion. The `WaitFor` deadlines probably stay in seconds as a safety net.

The catch is the clock rate. The shared spawn header now defines the end-to-end rate, `kEndToEndClockRate` ("4"), which the other end-to-end tests pass to their programs. This test's transport, however, lets a silent machine go after seconds of the real clock, and the killed joiner is detected that way. The test still counts that timeout in ticks. If the game clock ran four times faster, the tick counts the test checks would no longer line up with the transport's real-time timeout. So this test's `Start` sets `DEZOR_CLOCK_RATE` to "1" explicitly and says why in a comment. It builds its own environment map, so that setting goes in next to `DEZOR_GAME_DATA`.

The test itself should still pin down the same things: each car moves, each machine's `go` tick lines up once its tick delay is removed, every peer's view of a sender stays within the `kSendEvery`-based bound up to that sender's finish, and the killed joiner drops out. In addition, every machine but the killed joiner should now exit through the test-card ending instead of being stopped at a fixed time, so a hang in the hand-back shows up as a timeout rather than passing unnoticed.